The plot's horizontal placement can only spread all of a curve's points evenly across the frame, from the first point to the last. I want the frequency plots to be zoomable to a sub-range and to use a logarithmic frequency axis. The main curve, the reference overlay and the cursor readout must all put a bin on exactly the same pixel column, under either scale. When zoomed, bins that fall outside the frame's sides must not be drawn or picked by the readout. The existing full-range linear plots must look the same as today.

Today plotColumns keeps only the margin mx, the span between margins, and the point count. pointColumn derives values_per_pixel = count / span and truncates pointX(mx, values_per_pixel, i). firstPointFrom inverts this with integer arithmetic: a ceiling of offset·count/span, clamped to count, then nudged by the two while loops so it agrees with the floating-point columns. That inversion assumes a linear map that starts at point 0. The overlay also has its own binX, and drawSegments has its own values_per_pixel, so nothing stops these copies from drifting apart once the mapping is no longer that simple.

I'll give the columns a first value, a per-pixel extent and a logarithmic flag. I'll keep the two-argument plotColumns as the full linear range from 0 to count, so existing callers keep the same mapping, and make pointX read everything from the columns. I won't write a closed-form inverse for each scale. firstPointFrom becomes a binary search over pointColumn, which holds for any increasing mapping and returns the first index whose drawn column is at or right of x, on the same columns the curves use. The search needs pointColumn to be monotone and finite. A log axis at index 0 gives −∞, and a degenerate ratio can give NaN. So I clamp x to ±1e6 before the int cast and send NaN to the far left. When span ≤ 0 the per-pixel extent is 0, and firstPointFrom already returns 0 for span ≤ 0 or count ≤ 0.

A small helper gives the index range of points between mx and mx + span. The overlay drops binX and drawCurve. drawSegments builds its columns through plotColumns. readoutBin takes the columns and clamps its reach to the frame. Tests should check that linear columns match the old values, that firstPointFrom finds the first column ≥ x even at the edges, that a log range maps index 0 without overflow, and that a zoomed range excludes bins past either side.